The main-window test helper prints timing lines, covering creation, showing, foregrounding, pumping and destruction, to stdout every time a test window is made or torn down. This clutters the test output with leftover diagnostics. The helper should go back to quietly creating, showing and destroying the window.

Right now TestMainWindow's constructor samples GetTickCount around CreateMainWindow, ShowWindow, SetForegroundWindow and PumpMessages. It then printf's the four deltas. The destructor does the same around DestroyWindow and the final PumpMessages. That is why the file pulls in cstdio. These were temporary probes for finding where window setup spent its time. Every test that builds a window now emits two extra lines, which is noise in gtest output. I'm not keeping them behind a flag, because nothing else in the helper is configurable and the measurements have served their purpose.

I'll drop the tick variables, both printf calls and the cstdio include. The actual sequence stays exactly as it is: the early return when handle_ is null, the show/foreground/pump order, and the IsWindow check before DestroyWindow. No test needs to change for this. The selector and system-menu test edits elsewhere are separate from this cleanup. Nothing should assert on stdout here. Existing window tests passing quietly is the check.